When a secure connection closes, whatever the library hands back for the session goes to the session cache, even when there is no session at all. Only real sessions should be kept. The unused "was the session resumed" query should go, along with its library function requirement.

Today the destructor shuts TLS down and, unless m_bFailed is set, passes the result of SSL_get1_session straight to m_context.KeepSession. That call can return null, for example when no session was ever set up. A null then reaches KeepSession, and whether it stores an empty entry or drops an older good one for that key still needs a look. I will fetch the session first and call KeepSession only when it is non-null. Folding the m_bFailed check into that fetch keeps a single branch. A test should close a connection that has no session and check that the cache for that key is left as it was.

IsResumed probably has no callers; I need to confirm that across the project. Its only purpose was wrapping SSL_session_reused, and every name in the X-macro list is a function the library binding must provide. So I remove the method, its declaration, and that entry together. Otherwise an unused function stays a requirement.